The scanner only finds files that start with a known header, so enabled types without one, such as plain text, are never carved. They should be found where such a file begins, and a long text must be reported once rather than once per sector. Sectors a split or damaged file does not own should still be scanned.

Today `examine` hands the sector to `dispatch_->match`, walks each candidate, and reports the first that validates. Afterwards it resumes at `round_up(offset + found.length)` unless the type uses `walk_plain`. A type with no header never reaches the dispatch, so it is never tried. I am keeping a list of enabled headerless types in `any_sector_`, probably filled once from the table before scanning, and trying those types in `examine` when no header matches. Trying them at every sector would report each sector inside a long text as its own file. So a text may begin only where the sector starts with text and the preceding sector does not end in text. That is why `examine` gains a `before` pointer to the tail of the previous sector. `run` still needs a look to pass it where the bytes are in hand and null otherwise. Null counts as a possible beginning.

The tail check has to accept a UTF-8 sequence cut at either end of its probe. Resuming also changes. A file with gaps or damage should skip only the part it proved to be its own, up to its first gap or the sector where damage starts, so other files lying after that point are still found. Tests should pin down several cases. A multi-sector text is reported once, and a text right after binary data is found. A multibyte character across a sector boundary still reads as text. Sectors after a split file's first gap are still scanned.